The random test dialog has two open issues. Its section headings ("Select Subjects:", "Select Year Range:", "Number of Questions:") should be drawn bold, but the theme's style sheet can set its own font and undo the bold. Also, pressing Esc while the year-range or question-count list is dropped down should only close that list and keep the selection. The dialog should stay open, and the screen beneath it should stay on top. A second Esc should then close the dialog. Both behaviours need tests so they do not regress.

This file tests the random test dialog flow. It already checks that the back keys close only the dialog and leave the screen in place. It does not check how the headings look, and it does not check Esc while one of the combo boxes has its popup open. In that case the key could go past the list to the dialog's own Esc handling. That would close the whole dialog, or even pop the navigator, when the user only meant to dismiss the list. The same kind of Esc check is planned for the dashboard's dropdown menus and for the home drawer, so I want the dialog covered the same way.

For the bold headings, I find each heading by its exact label text among the dialog's QLabel children and require that it is visible. Checking that a bold font was requested is not enough. A theme style sheet can override that request and change the font actually used. So I read QFontInfo on the label's font, which reports the font that is really in effect after styling. I use the same technique for the dashboard counts.

For Esc, I loop over rangeBox() and countBox(). For each box I record currentText, call showPopup, and wait until view() is visible. Then I send Esc to the list itself, since that is where focus is while the list is open. I wait for the list to hide, then spin briefly so that any Esc that leaked through has time to act. After that the dialog, held in a QPointer so a deletion shows up as null, must still be visible. navigator_->top() must still be the screen, and the box text must be unchanged, so Esc does not commit a highlighted item. The subjects selector is not a combo box, so I leave it out.

Finally, one more Esc on the dialog has to close it, with the screen still on top. That shows the popup case did not break normal dismissal. The test needs the QAbstractItemView, QFontInfo and QLabel includes. If either test fails, the dialog code or its styling probably needs a fix.